The demo server can only pad the catalogue with coverless generated singles, and the favourites are always a fixed hand-picked set. That makes it useless for testing clients against a large library with many favourites. Long lists should also stay quick to serve on every refresh.

Today DemoOptions has a single trackCount. The catalogue appends "g" singles with no album or cover up to that count, and DemoLibrary always starts from its hand-picked favourites. The tracks and favourites routes rebuild their whole JSON array on every GET. With a huge catalogue, that rebuild runs on every client refresh. I want two options: tracks, which stays an int where zero means the hand-written catalogue, and favourites, which is a std::optional<int>. The empty optional keeps the hand-picked default, so "unset" and "zero" stay distinct.

For the rebuilds I add a small CachedAnswer. It holds one FakeResponse and the revision it was built at, and it rebuilds only when the revision changes or nothing is cached yet. The routes key it on favouritesRevision, because trackJson reads library state. An initial revision of 0 is harmless, since an empty m_response forces the first build. Each route owns its cache through a shared_ptr captured in its lambda. DemoServer::start, DemoLibrary and main all have to move to the new options. A test should check that toggling a favourite invalidates both cached lists.